Loading a performance file whose event text has no comma, such as a single event without its trailing comma, should keep the performance already in memory, as an empty event text already does. A file saved with a leading UTF-8 byte-order mark by a text editor should also load, with its first header key read correctly.

Right now ParsePerformanceData bails out only when the text is empty. A non-empty text without any "," still goes on: it recreates the table with count + 1 entries and tries to parse. Since an event needs its terminating comma to count, that text holds no complete event, yet it still produces an events table, probably an empty one, which would replace the loaded performance. I'll move the early return to after the comma count and test for count == 0. That covers the empty string as well, so there is only one check. The header comment on ParsedEvents::events should then say "without a complete event" instead of "empty".

Separately, ReadPerformanceText splits lines right away. A leading EF BB BF makes the first line not start with '#', so the first key, often #FileFormatVer, would likely be treated as something other than a header. I'll strip that prefix once, before SplitLines. Tests should load "#Data=1:60:1:100" with no comma and confirm nothing is replaced and the state is unchanged. They should also load a BOM-prefixed file and check FileFormatVer and the first event's velocity.